Two test files each carry their own copy of the code that reads a thread's nice level, and the library has its own private one as well. The desktop-holds test also fails on machines where the process cannot raise its threads' priority. The nice-level reader should exist once and be shared. That test should expect raised levels only where raising is possible, and otherwise expect the levels to stay as they were.

In this file, NiceLevelOf sits in the anonymous namespace next to SetNiceLevel. It clears errno before calling getpriority, because -1 is both a real level and the error mark, and it returns nullopt when it cannot read the level. The tests repeat the same logic with an int parameter. Moving the existing function out of the anonymous namespace and declaring it in the header beside CurrentThreadId, taking a ThreadId, is simpler than keeping the copies in step. SetNiceLevel stays private because nothing outside needs to write levels. The header comment should say that an empty result means the level cannot be read, for example because the thread is gone.

The tests then drop their own copies along with the sys/resource.h and cerrno includes. The desktop-holds test still assumes the level always reaches kSendingNiceLevel, which is false for a process that is not allowed to raise. So it should probe once, using DirectNiceLevel on a throwaway thread and releasing if the take succeeds. It should then expect kSendingNiceLevel when raising worked and the normal level when it did not.